In Urdu input, amounts of money fall apart in segmentation. A currency sign ($, and €, £ or ¥ of code page 1256) before or after a number is split off as a lone mark. A number written with comma separators, such as 1,250.50 or the lakh style 1,25,000, is broken at each comma. The parser then sees scattered pieces instead of one amount. Such an amount should stay a single word, written as it stands. Where the dictionary has a money class it should be classed as money, and otherwise as a number. A sign standing alone should also count as money when that class exists.

Today `digits_joined` accepts, for Urdu only, digit groups that alternate with single '-', '/', ':' or '.' marks, optionally ending in '%'. It rejects a lone number because one number alone is no group. Before that, `seg_split_chunk` peels non-letter, non-digit tokens off both ends. A leading sign goes out through `load_alone`. A trailing mark is held back unless it is a '%' right after a digit token. So in "$50" or "50£" the sign never reaches the grouping test. In "1,250" the comma is not one of the accepted joiners, so the chunk splits.

I want one test, `currency_sign`, restricted to LANG_Y, for the four sign bytes. Both trimming loops need to respect it. The leading loop stops when the sign is followed by a digit-class token (cls 2). The trailing loop breaks for a sign after a digit, just as it already does for '%'. `digits_joined` then strips a sign at either end, but only when a digit token sits next to it. It reports the sign through an out parameter. That lets a single number with a sign pass as an amount, while a bare number still fails. I prefer this to a separate amount matcher, because the separator walk is the same and a second matcher would drift from it.

Commas need care, because a comma is also ordinary punctuation between numbers. I accept ',' as a joiner only when the group after it has a length of 2 or 3. That covers both Western thousands and the lakh grouping, while "12,4567" stays split. The index i+1 cannot run past `last`, because the separators sit at odd offsets in a span of odd length. Once a sign is taken, '%' is no longer stripped. The odd/even check then makes something like "$50%" fail instead of being half-accepted.

For the class, I check with `read_key` for "KWAN-MONEY" under `make_dictyp(st.letter, 'X')`. When the dictionary has it and a sign was part of the span, the word gets that class. Otherwise it keeps "KWAN-NUM", so dictionaries without the class behave as before apart from the grouping itself. A chunk that is just one sign token gets "KWAN-MONEY" early, before the full-span lookup, on the same condition. If the class is missing, it falls through to the old path.

Elsewhere, `unknown_word_class` has to list "KWAN-MONEY" beside "KWAN-NUM" and the others. Otherwise these words would probably be reported as unknown vocabulary. The comma a reader maps from the Urdu mark also comes in as ','. That is a separate concern, about showing sentences as written, and it is handled in the reader and sentence code, not here.

Tests should pin down several cases: "$1,250.50" and "1,25,000" each as one word; "250£" with the sign kept trailing; money versus number depending on whether the dictionary has the class; a lone "$"; "12,4567" not joined; and plain "-/:." groups and percentages unchanged. Non-Urdu input should also be tested to confirm it is untouched.